The ordered consumer that runs tasks in parallel but hands their items to the consumer in task order has two problems under load. Every time the consumed position moves on, all workers waiting for their turn wake up, even though only one of them can go ahead, which wastes CPU with many workers. Also, the memory of item buffers that have already been consumed stays allocated and travels on with the slots, so the held-item limit does not really bound memory. Waiting workers should wake only when it is their turn, and consumed buffers should actually be freed.

Right now a task that finished out of turn goes to TakeTheHead and waits on FMoved until FConsumed reaches its index or FStop is set. Consumed bumps FConsumed and calls notify_all on FMoved. So every waiting worker wakes, checks its predicate, and most go back to sleep, and Admit waiters wake too. With many workers and a wide window that is a thundering herd on FMutex for every task consumed. The fix I want is a condition variable per slot, called Turn, that TakeTheHead waits on through SlotOf(state.Index). When Consumed advances, it notifies only the slot of the new FConsumed, and only while FConsumed < FCount so I never index past the run. FMoved stays, but only for Admit. I don't want a single condition variable with notify_one: the woken thread could be the wrong one, and the one whose turn it is would never be woken.

Stopping needs care. When an error sets FStop, every turn-waiter has to leave, so Consumed calls notify_all on each slot's Turn. A slot is reused by later tasks through SlotOf, so a wakeup could reach a task that is not the head. That is fine because the predicate is checked again under FMutex. I should still check that whoever wakes a slot's Turn holds FMutex or has changed FConsumed under it, so no wakeup is lost.

Second, clear() keeps the vector's capacity. For the held buffer and the items vector that is passed on between slots, that capacity stays alive for the whole run, whatever FHeld says. I'll swap each one with an empty vector so its memory is really freed, both on normal consumption and on the FStop drop path. Tests should check that items still come out in order with many workers, that an error stops every waiting worker without a hang, and, if possible, that the capacity of a consumed buffer goes back to zero.